Reading an open account and totalling its waiters does more work than it needs. Each row's waiter is looked up in a hash built for only a handful of names. The account's working date is written through Qt's general ISO date format. Both run for every account read, so they add up. I want the same results with less overhead: the same waiter totals in first-seen order, and the same "yyyy-MM-dd" text.

The waiter accumulator already has a fast path. When the row's waiter matches the previous one (m_ultimo), it adds straight to that entry. Otherwise it case-folds the name and looks it up in a QHash<QString,int> that maps to an index in m_meseros, inserting a new entry when the name is missing. An account has only a few waiters, so hashing and keeping a hash table costs more than a plain scan. I'll replace the hash with a QVector of case-folded keys kept in step with m_meseros, and search it with std::find. The position found becomes m_ultimo. If nothing is found, that position is the current size, and pushing the new key and the new waiter there makes it valid. First-seen order and the case-insensitive matching stay as they are. I'm choosing a linear scan over a sorted vector because order matters for the output and n is tiny. Any test should check that names differing only in case merge, and that totals keep the order in which waiters first appear.

In leerCuentaAbierta, r.fecha comes from DiaTrabajo::DeLectura(f(21)).toString(Qt::ISODate). The shared runtime now has TextoFechaIso, which writes the digits directly and falls back to Qt for invalid or out-of-range years. The runtime tests compare it with d.toString(Qt::ISODate) for the same dates as TextoFechaDia. The comparison with f(21).toString() just after it depends on that text being the same, so the equality that test checks is what keeps fechaLimite unchanged.